Two problems in transcoding need fixing. First, joining inputs breaks when the first input lacks a kind of stream that a later one has, or when the muxer demands a stream no input supplies. Such an output stream has no source, and setup assumes one. Those stretches should become silence or black pictures instead. Second, a broken timestamp far beyond the discontinuity threshold is handled poorly. The pictures only ignore it, and the sound has no matching handling. The jump should be removed from both timelines so picture and sound stay in step afterwards. A stream that simply starts late should keep its place.

SetUpEncoding begins by dereferencing ost.Source into a reference and reading its Decoder. For an output stream in a join whose first input has no stream of that kind, Source is null, so this is a null dereference before any check. I will take the source to be Source if present, otherwise the first non-null entry of ost.JoinSources. The decoder check then runs only when a source exists. Audio made of nothing but silence is allowed; it skips the input format and rate fields, which probably leaves them at their defaults. Video without any source fails with a clear message, because I have no picture size to work from. The loops over JoinSources also skip null entries now, both when building filters and when marking NeedsDecoding.

Stretches with no source have to be produced somehow. I will add FillMissing, which walks the output streams that have no Source, are open, and are not flushed. It brings each up to a time in microseconds. Audio gets FillSilence: silence written at most one second of samples at a time, with the FIFO encoded after each chunk. Video gets FillBlack: one black frame at the encoder's size, made writable again before each reuse because the encoder may still hold the last copy. It is bounded by MaxVideoFrames and StopRequested. The header already declares ReachedEnd and a HasFillers flag. The caller in the read loop still has to be wired up, and TOutputStream needs SyncShift, Audio.Started and Video.Black; I still need to check both.

On timestamp jumps, DoVideoOut today treats a forward gap larger than DtsDeltaThreshold as "ignored". It keeps copies at 1 and leaves SyncOpts to advance one frame per picture. The next picture's syncIpts is still far ahead, so probably every following frame hits the same branch again and logs the warning again, while the sound, which has no such logic, goes its own way. A backward step is never treated as a jump in this branch either. Simply resyncing SyncOpts to the new position, as the variable-rate branch already does, would encode the gap as real time. That produces a huge hole or a huge fill, which the old comment warned about.

So I will keep an accumulated SyncShift per output stream and subtract it from the computed position. When the absolute delta exceeds the threshold, the whole jump is added to SyncShift and removed from vdelta. The timeline after the break then continues seamlessly, and it happens once rather than per frame. DoAudioOut gets the same treatment in samples, measured against SyncOpts plus what is queued. The variable-rate branch now adds the rounded delta to SyncOpts instead of setting it from syncIpts, so it respects the shift.

The start of a stream is the special case. For video at FrameNumber 0, and for audio before Audio.Started, a large positive delta is a late start, not a jump. I will set SyncOpts to the wanted position so the stream keeps its offset against the other kind. For audio I also clear ist.IsStart, probably so the start-trimming logic does not fight it. The ordinary silence insertion below the threshold can still reach the size of the threshold, which may be hours. I will also write it in chunks of one second and encode the FIFO between them.

Tests should cover several cases. A join of a file with only pictures followed by one with sound should give silence for the first stretch. A file with a forward timestamp jump of many times the threshold mid-stream should keep its duration and audio/video alignment, with one warning per kind. A backward jump should not drop every following picture. A stream whose sound or video begins seconds late should still start there. A join with no video source at all should stop with the new message.